The font tests and the letter-font fuzzer call the font loaders (grid, letter and default fonts) with a null image loader. That is not how the engine calls them, so the tests do not cover the path that real code takes. They should load fonts through the shared image loader registry, the same way the engine does. Every existing expectation must still hold: letters and their pixels, chosen texture formats, reload and convert behaviour, and the empty or missing results for bad or absent files.

Every call to LoadGridFont, LoadLetterFont and MakeDefaultFont in these font tests passes nullptr as the second argument, and the fuzzer does the same. I suspect the loaders either fall back to something internally or are about to require a real loader. Both cases need a look in the font operations code. Either way, a null argument hides which loader decodes the TGA grid images. The tests would break or silently diverge if that argument became mandatory.

I will pass &ImageLoaderRegistry::Instance() everywhere instead of building a per-test registry or a fake loader. The tests write real TGA files through the TGA writer, and they want those files decoded the way the engine decodes them. A fake loader would only duplicate that decoding. A fresh registry would probably need the TGA format registered by hand, and that step could drift from what the engine registers. The registry is declared in imaging/Format.h, which these test files do not include yet, so I add that include in each of them. The fuzzer already spells names with the corvane:: prefix, so it needs that qualifier on the registry too.

The edge cases have to keep their current results. A missing or too-small grid image must still give an empty font that is registered with the renderer and has no texture. A missing grid file during ConvertTextures must keep the old texture. Malformed or missing .fnt files and a renderer without an alpha format must still give no font and log the same way. MakeDefaultFont reads no file, but it should take the same argument for consistency. The existing assertions already pin all of this down once a real loader is in place.